Today, when someone picks COM1 to COM16 in the program or on the command line, nothing tells them which real device that name stands for. Some names are given to the system's serial ports in turn, some are links, and USB bridge devices are reached another way. When the tester will not answer, there is no way to check which device was actually opened.

I want a `ports` command that prints, one line per name the program gives, the device behind it, how the name was given, and what the system reports about it. Bridge devices should follow on their own lines. The communication settings dialog should show the same description for the port chosen in its list.

The program already turns COMn into a device path. The command-line tests drive it through the bench: it starts the simulator, runs subcommands, and reads the exit code and both output streams. In those tests the simulator's link sits under the bench's ports directory as COM3. The system's own serial ports probably fill the other numbers in sorted order. None of this can be seen from outside. I will gather the mapping into one list of entries, each with a number, a device, whether it was linked or listed, and the description, manufacturer, serial number and USB ids. The `ports` command and the dialog will both read from that list, so the text and the tool tip cannot disagree.

The output is tab-separated so scripts can cut it. Each port line has seven fields: the name, the device, the kind ("order" for listed ports, "link" for links), description, manufacturer, serial, and vendor:product as lowercase hex. A listed port that gets no number is printed with "-" as its name, so it still shows up. A tab inside a description would break the columns, so in the text I replace it with a space. The one-line summary used in the tool tip keeps the text exactly as the system gave it. Bridge devices come after the ports as "USB" plus an index, then the serial, description and vendor:product. The library hands over the ids as uppercase strings, and I lowercase them to match the port lines.

I am adding a command rather than printing the mapping whenever a port is opened, because the question "which device is COM1" comes up before anything is opened. I am also not renaming the dialog's list items to device paths. The stored setting is a number from 1 to 16 and the items must stay COM1 to COM16. So the description goes in the combo box's tool tip, and the dialog gets an optional list of ports so that existing callers still compile. A number with no entry shows "无此串口". No selection shows an empty tip.

There are some edge cases to handle. When the bridge library is missing, the command must still succeed and list the serial ports, with a note on stderr naming the library it looked for. When the library is present, the note must go away. When it reports zero devices, no USB line is printed. An extra argument is a usage error and exits with 2, like the other subcommands. A linked port has no system details, so its summary is just the device, and its text line has empty trailing fields.

The first test pins down the formatting from hand-built entries. It checks the exact text, including the tab replacement, the "-" name and the bridge line. It also checks the summary with its comma-joined parts and a "USB vid:pid" tail, and the tool tip for a present and a missing number. The second test runs the real command against the simulator. COM3 must resolve to the canonical path of the bench's link and be marked "link". Every other COMn up to 16 must match the sorted system locations from QSerialPortInfo, or be absent when there are fewer ports. No USB line may appear without the library. After adding the bridge double, a product string passed through its environment variable must come back as the last line, with the stderr note gone.

Other parts need work as well: the dialog constructor and its tool tip slot, a test that the dialog's size and child widgets are unchanged by the new argument, and the new command's header included in the test file.